When a catalogue message is raised with an empty first parameter, none of its parameters are applied, and the user sees a raw "$1" (or "$2", "$3") in the text. Every placeholder should always be filled, with empty text where the parameter is empty.

Today TMetaDBException::MessageText builds its parameter list only when Param1 is non-empty. Otherwise it passes nullptr to TBaseMsg::GetUnicodeString and skips FillPlaceholders in the English fallback. So a message whose first parameter happens to be empty keeps every placeholder literally, including ones whose parameters, Param2 or Param3, were given. A file-name message with an empty path is one such case. Testing each parameter separately would still leave "$1" behind. The simplest fix is to always pass all three parameters and let an empty one fill its placeholder with an empty string. The English fallback then always goes through FillPlaceholders too.

The header comment on MetaRaise describes the old rule and needs updating to match. Callers that relied on "no parameter applied" probably need a look. A test should raise a message with an empty Param1 but a set Param2. It should check that no "$" placeholder remains, and that this holds both with and without a message source installed.